The journal dialog source, along with the journal table model and a few tests, does not follow the project's formatting style. Several statements run past the column limit: a tooltip call, two one-line loop and if bodies in the selection helper, and the save-file-name call in the export routine. Some aligned tables in neighbouring files also drift from what the formatter produces. The files should be brought in line with the formatter output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In CJournalDlg a few statements run past the line limit the formatter enforces. One is the reprint button's setToolTip with its long German string. Others are the single-line for and if statements in SelectedPlaces, which push model_->PlaceOf results, and the GetSaveFileName call in ExportShown, whose default file name is built from fromDay_. The formatter would wrap each of these differently. I'll re-wrap them the way the formatter does. The tooltip string moves to its own line inside setToolTip. Each loop or if body moves to an indented next line without braces, which keeps the current style. The GetSaveFileName call breaks after the assignment, with its arguments aligned.

I could hand-tune the wrapping, or join the long tooltip strings, but that would only drift again on the next run. Taking the formatter's exact output is the stable choice. I also leave the other long-ish tooltip lines for paidButton_ and friends as they are, since the formatter apparently accepts them. I must not touch string contents, because the German text and the umlauts have to stay byte-identical.

The same pass covers the model file (the kTitles and kSortOf alignment, and wrapping of ReadRange, the alignment return and the kOutput ternary) and the tests (the toolbar labels table, the journal fixture path, and the ReadRange vectors). Nothing new needs testing. The existing dialog, model and journal tests should still pass unchanged, which shows the reformat is purely cosmetic. A clean format check over these files is what should pin this down from now on.